In a later column on a page, a lyric line, refrain word or block heading is moved right to keep the column gap from text in an earlier column. Today that decision rests on a guessed height for the whole line and on the line's left edge. It does not look at the pieces actually drawn. As a result, lines can be pushed further than their real text needs, or not far enough where a drawn piece is taller than the guess.

Each drawn piece should keep the gap to earlier-column text that shares its rows, and no further. After a move, what is cut at the page edge must match where the line finally stands. Text lying wholly below or right of the page should not be kept on the page.

Right now `clearOfEarlierColumns` works from a guessed band of rows. For a chord line that band is `ChordLineHeight` plus `TextLineHeight` when `notation::hasChord` is true, and otherwise `TextLineHeight` alone. For a heading it is `s_.textHeight(heading)`. For a refrain word it is `TextLineHeight`, even though the word is drawn in `kDirectiveWordStyle`. Any earlier-column cell that meets the band pushes the whole line's left edge to that cell's right plus `kSecondColumnGap`. Only after that is the line drawn.

This goes wrong in two ways. First, the band and the real cells can disagree, for example when the directive style's height differs from the text line height, or when a chord row has no chord over the colliding spot. Second, comparing against the line's left edge ignores the fact that a chord or lyric piece can start further right than the line's x. That makes the shift larger than needed.

My plan is to measure what is really there. I draw the unit first, then look at each cell from the new `begin` onward. For each one I query `cells_.near` over that cell's own rows, ignore cells whose `column_` entry is negative or not earlier than `currentColumn_`, and take the largest value of `o.right + kSecondColumnGap - c.left`. If that shift is positive, I drop the draft and draw the unit again at the shifted left.

I redraw rather than just translating the stored cells. The fitting depends on x: `fitRun` chooses what is visible, and `PrintChordLine` sets `cutAtRight` in the extent. So the cut state, and the note raised from it, must come from the final position. The fitting only trims on the right, so cell lefts should move by the same amount as the line's left. One pass should therefore be enough, though that is worth confirming against `PrintChordLine`.

For chord lines I need a small wrapper that saves `y` before drawing. It restores `y` and resets the extent to `{x, false}` before each render, because `PrintChordLine` probably moves `y` on. That one wrapper then serves both the plain lyric line and the block lines, which lets the per-call-site `rows` estimates go away. The heading keeps its existing rule of drawing only while `x < m_.pageWidth()`, now inside the render step. That means a heading pushed past the page is simply not drawn. Its returned left still becomes the block's indent base, as it did before.

The drafts also create a new risk. A first draft or a pushed line could leave cells that sit entirely off the page, and those would be stored and counted as obstacles. So `drawText` should keep nothing whose top `y` is at or past `pageHeight()`, or whose `x` is at or past `pageWidth()`. I still need to check that callers of `drawText` elsewhere do not rely on off-page texts being recorded. Once nothing uses the old helper, I remove it.

Tests should cover these cases:
- A second-column lyric line whose chord sits to the right, clear of an earlier column's long line. It should not move, or move only as far as its lyric cell needs.
- A refrain word in the directive style next to earlier text that meets only its real rows.
- A shifted line that was cut at its first position but fits at its final one, and the reverse. The cut note must follow the final position.
- A heading shifted beyond the page width, which must not be drawn.
- Text drawn wholly right of or below the page, which must not be recorded.